When a pinched-off set has its output dispersion corner inside the measured band, the pad fit starts from a poor point. It takes the conductance from the bottom of the band, where the dispersion branch is still mostly blocked. It also counts the branch's capacitance as drain capacitance, so the drain pad and Cds start too large. Extraction of the shell should still land on the true pads and Cdis in this case, without the pads having to be supplied by hand.

In `start_point`, each set's starting values come from the intrinsic Y at the lowest frequency. G is seeded from Re Y22 there. Cdis is seeded from G over the mid-band angular frequency when `corner_in_band`, or `kFarCdis` otherwise. The drain capacitance is Im Y22 / w minus Cgd. With the corner in band, G in series with Cdis is close to open at the bottom of the band. Re Y22 there is well below the real G. The same branch still adds a capacitive part to Im Y22, and that part is booked wholly into c_drain. From there it goes into the drain pad share (q(1)) and Cds.

My fix is to work out the branch before the capacitances. With the corner in band, I take G from Re Y22 at the top frequency, where Cdis is near a short, and set Cdis = G / w_mid. The branch admittance at the bottom frequency is G·(x² + jx)/(1 + x²) with x = w·Cdis/G. Its susceptance is w·Cdis/(1 + x²), so I subtract Cdis/(1 + x²) from c_drain. Without the corner, c_branch is zero and G still comes from the bottom frequency, so that path behaves as now. G keeps the `kSmallestConductance` floor and c_drain keeps its 2e-18 floor. The later lines then just store log(g) and log(cdis).

The comment on `fit_pads` should say that starts are tried with the corner far below and mid-band, plus `start` when given. The round-trip test with the corner in band should move from known pads to a fitted grid. A pinched-off set at G = 2 mS should show the corner too. It should check every extrinsic within 1% and Cdis within 1%.